The design-file format needs to carry three new analysis inputs: the body material, the ground under the base, and the side load on the crown. Today the files go up to version 4 and hold none of these, so a saved design cannot remember them. Saving should write a fifth format version that records them. Opening a version-4 file must still work, with the three taking their defaults. Files that name the new keys under an older version, or name a ground the program does not know, must be refused with a clear Polish message. Files newer than version 5 must also be refused.

The design file tests currently pin the format at version 4. The hand-written default file has "version": 4 and its parameters end with "end" and "starts". The NewerVersion bad-file case bumps the version to 5 and expects the message that the program knows versions up to 4. The parameter table now gains Body, Ground and SideLoad. Their keys are "body", "ground" and "Fs", and each has sinceVersion 5. So the program's current version becomes 5, and the written default design carries these three keys. The defaults are "EN-GJL-250", "C24" and an empty Fs. An empty Fs means the Q/200 rule applies.

I rewrite kDefaultFile to what the program now writes: version 5, with body, ground and Fs appended after starts in table order. I keep the old text as kVersion4File, unchanged, so that backward reading keeps a real fixture. I do not derive it by erasing keys. A new test opens kVersion4File and checks four things: Body is "EN-GJL-250", Ground is "C24", SideLoad is empty, and ThreadStarts is still "1". That last check makes sure the version-4 parameters still come through.

The bad-file cases use Edited on the default JSON, so existing cases that lower the version now break. The default now carries keys that did not exist in those versions. The parameters are read in key order, so the first key that is too new for the version decides the message. ColumnBeforeVersion4 sets version 3. It already erased end and starts so that "lf" is reported. Now it must also erase body, ground and Fs, or "Fs" would be flagged first. LeverLimitInVersion2 relies on "Lmax" coming first among the offending keys. The file stays a version-5 default set to version 2, so body, end, ground, lf, starts and Fs all still exist. I erase only "Fs". The existing comment says "Lmax" is read first. "Fs" comes before "Lmax" in plain byte order, so it would win unless removed. The other lowercase keys come after "Lmax". Probably the reader iterates in std::string order, which I should double-check.

For the new version, I add BodyBeforeVersion5. It sets version 4 and erases ground and Fs, leaving body, and expects "nieznany parametr „body”". That pins the sinceVersion gate for the first of the new keys. It is enough on its own. Erasing Fs as well matters, because "Fs" would otherwise sort before "body" and be reported first.

UnknownGround sets ground to "piasek". It expects the choice error listing "C24, C12/15". That list comes from ParameterChoices over kGroundSupports, in table order. I do not add an unknown-body case. The nut and screw materials already cover the generic error path, so one table-backed case for the new choices seems enough. Sand is a natural wrong value for a ground.

NewerVersion moves to 6, with the message "(6) … do 5". Then I need a look at any round-trip tests. Those compare the written output to kDefaultFile, so they should agree once the constant is version 5. The key order in the written file must follow kAnalysisParameters, which puts body, ground and Fs last. VersionZero and the format-name cases do not depend on the version bump.